A reader run's standard output is assembled in several places: the scan lines, the symbol report and the record's lines. Nothing says which history entry, if any, kept the record. I want the output to name that entry, with its id and hash, when the record was kept. I also want the run's text to come from one place, so that it can be rendered again the same way from a stored record.

Today this header declares only verification_text and calibration_text. The scan's sparkline line and the symbol report plus record lines are built by callers. The record now carries its scans as scan_result and can be read back with record_from_json. The HTML side already works from the record plus per-scan samples and a history_mark instead of graded_run. So the text output should also be expressible from a verification_record and a history_mark alone. I'll declare history_entry_text, which returns "" when entry.id is 0. I'll also add scan_line, built from samples and calmin and calmax via reflectances and sparkline. Last comes reader_record_text, which concatenates symbol_report, verification_text and the history line.

Separate pieces rather than one whole-run function, because the scan lines are written as scans arrive, interleaved with each scan's scan_row, while the record text comes after. The scan number k counts from 1. The callers in the scan command still need a look so that they use these functions, and the history options are probably part of the same work. Tests should check that id 0 gives no history line, that id above 0 gives "History entry" with the id and hash, and that a record read back renders the same text.